The check for inserting records into an empty table is still a hand-written C++ test in the record-command suite, while scenarios like it are meant to live as step scripts. The script language cannot express it yet, because a column cannot be declared without values. It should be possible to write this scenario as a script, with the same checks as before, and drop the C++ version.

The C++ test InsertingIntoAnEmptyTable covers two cases. First, a table with no attributes gets one record through CInsertRecordsCommand, and undo takes it back to zero. Second, a table with only a "Name" attribute gets two records, which render as "Name(1)=,; records=2" with states "QQ". After undo, a column "Later" is added with no values. Redo must then give that column undefined values for the returned records and leave the message log empty. That last step is the problem for the script runner. Its "column" verb reads arg(2) unconditionally, so an attribute with no values at all probably cannot be declared. On a table with no records, that is exactly what the test needs.

I will make the third word optional: when it is absent, the runner passes an empty string to SplitValues, and I will document that form as "none: no values" in the header. I still need to check that SplitValues on an empty string yields no values rather than one empty value, so that it matches the old empty initializer list. I also need to check that the runner's insert step can express both calls, a single insert and a count of two, and can query table, states and messages. Then I replace the C++ test with a pointer comment to the script case. The script must pin down the record counts, the "QQ" states, the rendering of "Later" after redo, and the empty message log.